The helper that counts how many declared samples are really present in an audio file is declared in the public header, so it sits in the module's external interface. Nothing outside this file should need it, and the header comment suggests otherwise. It should become an internal detail of the audio-opening code. Behaviour must stay exactly the same, including how truncated files are reported.

Today countSamplesPresent is defined at file scope, just after the anonymous namespace that holds its helpers, uncompressedSamplesPresent and flacSamplesDecodable, and its declaration and doc comment live in the header beside openAudioFile. It reads the reader's format name. For WAV and AIFF it asks the uncompressed helper, passing true for WAV and false for AIFF. For FLAC it asks the decodable-sample helper. Otherwise it keeps the declared length, which is the case for Ogg Vorbis, since that format declares no total. It then clamps the result to the range 0 to declared. I move the function, with its body unchanged, into the anonymous namespace after flacSamplesDecodable, and I move the doc comment with it. Then I drop the prototype from the header. Marking it static would also work, but the namespace already groups the other internals, so that is where it fits.

The risk is a caller outside this translation unit, most likely a test, that calls it directly. I need to grep for it before removing the prototype. Any such test should go through openAudioFile and check the truncation warning instead. The TruncatedInput test already checks the exact "truncated: X of Y samples read" text and, when the expected count is known, the present count. Those checks should still pass unchanged. The braces I am adding around the EXPECT_EQ there only tidy up the single-statement if.